When the agent runs without a display, the console shows the status line and the item status, but not which item is being worked on. An operator reading the log can't tell which file a status refers to. The current item name should be echoed to the console too.

Today HeadlessView::fieldUpdateSkipped drops every field update except two. It logs AppField::FTPCallbackStatus with a "Status: " or "Status (error): " prefix. It logs AppField::UploadFileStatus as "Item status: ". Empty texts return early because they are the cycle clearing the field. The FileName field is skipped, so the item name never reaches the console. That is why operators lose track of which item a status line belongs to.

The smallest fix is one more branch in the same chain that logs FileName with an "Item: " prefix. It goes through NSLogText like the others. The empty-text guard already covers FileName being cleared, so no blank "Item:" lines appear. The isError flag stays unused for this field. I also need to update the comment here and the header comment so they name the current item. A test should check three things: a non-empty FileName update logs "Item: " plus the text, an empty one logs nothing, and other fields are still ignored.